The file that compares table definitions carries its own private query against sqlite_master to fetch a table's CREATE statement, which duplicates what the Database class already does internally. It should reuse that one lookup, so there is a single definition of how a table's SQL is read.

Right now this file has a local helper, tableSql(db, table), that runs a scalar query on sqlite_master with type = 'table' and a NOCASE name match and returns the result as a string. checkedAlready calls it for both the destination and the source before splitting each statement with definitionItems. Database already has a tableSql member that returns the CREATE statement, but it sits in the private section, so this file could not reach it and wrote its own copy. Two copies can drift apart in how they match names or what they return.

I'll move Database::tableSql into the public section, delete the local helper, and call db.tableSql(destination) and db.tableSql(source). One difference matters here. The member is documented to raise 3078 when the table is missing, while the local helper probably just returned an empty string. Callers of checkedAlready likely pass only tables that already exist, but that still needs a look. A test should pin down that checkedAlready gives the same results for existing tables, and should show what happens when a table is absent.